In dialogs with custom areas, Tab never reaches the widgets that the owner places in those areas. Menu bar shortcuts also only work in some places. Custom areas should join the keyboard order whenever the tab line names them, and menu shortcuts should work wherever the focus is in the window.

Today SetUpTabOrder builds the order from template_.tabOrder, or from every input-taking control in template order when there is no tab line. In that same pass it sets StrongFocus and chains the controls with QWidget::setTabOrder. All of this runs inside Build, before OnInitDialog. A custom area has no widget type here yet. The owner fills it during OnInitDialog, so whatever goes into it misses the chain. I'll make Custom create a plain QWidget wrapped in a PlainAdapter and treat it as not taking input. That way it joins the order only when the tab line names it, through the focus proxy the owner gives it. I also want the menu bar's item shortcuts set on their actions.

Moving the whole setup to after OnInitDialog would break anything the owner does with focus policies there, so I'll split the work. TabOrder() computes the list, and SetUpTabOrder still sets the focus policies during Build. LinkTabOrder does only the chaining, and Create calls it a second time after OnInitDialog, once the proxies exist. Running it twice should be harmless, since it just re-links the same sequence. A test should check that Tab moves from a named custom area's proxy widget to the next control. It should also check that an unnamed custom area stays out of the Tab order when the dialog has no tab line.